Before running the agent, the answer pass deletes any answer file left by an earlier run. The deletion is silent and best-effort. If the old answer cannot be removed (on Windows a read-only file, or a folder in its place), the stale content is later read as the agent's new answer. The leftover should really be removed, read-only included. Otherwise the pass should fail with the system's reason before the agent runs.

Right now agent_pass calls fileIO::remove_file on the output path and ignores the result. set_aside and AnswerFile::remove do the same. remove_file returns void and swallows the error. On Windows, DeleteFile refuses a read-only file, so an old answer survives. A folder at that path also survives. Then, if the agent writes nothing, the leftover is taken as its output. The fix is a removal that reports failure. For files the program owns, it should clear the read-only attribute on Windows, remove a link as a link, refuse a directory with is_a_directory, and treat nothing-there as success. It must still obey the working-copy link rule. I put that in a fileIO-level wrapper that returns the reason as text, and use it in all three places.

In agent_pass, a returned reason means logging "❌" plus a line naming the file and the system's reason. The pass then returns failure with "未執行 AI", and the agent never starts. Tests need to pin down two things. A folder in the answer's place stops the pass: the agent's argv file is never written and the folder's contents are kept. On Windows, a read-only stale answer is removed, and an agent that writes nothing yields an empty answer rather than the old one.